Word lookups in the rules engine only recognise a language's short list of common words. Any valid inflected or rarer form is treated as unknown, so dictionary confirmation and pair decisions go wrong. When a language's full dictionary is available, every form it accepts should count as known.

Right now three places in RulesEngine ask `lang->commonWords.contains(...)` directly. They are isKnownWordInAnyTarget, isDictionaryConfirmed, and the per-source check in evaluatePair that builds knownIn. That means only the common-word set decides whether a word exists. LanguageConfig is gaining an optional `vocabulary` pointer that holds the full dictionary's word forms. I could make each call site also consult that pointer, but that would repeat the null check three times and invite drift. Instead I put a single `knows()` on LanguageConfig and route all three lookups through it. It checks commonWords first, then the vocabulary only if one was loaded.

The edge case is a language whose dictionary file is missing. There the pointer is empty, and `knows` has to behave exactly like the old commonWords check. Lookups still expect lower-cased input, as the callers already produce. A test should pin two things. First, a form present only in the vocabulary is now confirmed and appears in knownIn. Second, with no vocabulary loaded, results are unchanged.